The code that readies the in-process companion instance (bus layout, state, non-realtime, rate and block size) lives with the renderer, so the measuring code has to reach back into the delivery layer to use it. It should live with the companion tap that owns that instance, leaving measuring free of any delivery dependency, with behaviour unchanged.

Today `prepareCompanion` is declared in the renderer's header and defined in Renderer.cpp. The companion tap's source includes Renderer.h, probably only to get it, so the measure code depends on delivery. The companion tap's header already forward-declares `OrvoAudioProcessor` and documents the in-process instance that mirrors the hosted one. That makes it the natural home, rather than a new shared header or keeping the function in delivery. I move the declaration and its comment there. The definition goes into CompanionTap.cpp, and its include of Renderer.h is dropped. Renderer.cpp then includes CompanionTap.h for its own call.

The body stays exactly as it is. It picks mono when `channels == 1` and stereo otherwise, then sets the layout and state, marks the instance non-realtime, sets the rate and block size, and calls `prepareToPlay`. I still need to check three things. First, that CompanionTap.cpp used nothing else from Renderer.h. Second, that the tap header sees `juce::MemoryBlock`. Third, whether any other callers include only Renderer.h and now need the tap header. Renders should come out identical, including mono input.